An administrator who needs to see who searched, previewed or deleted a prescription, or to bring back one an operator deleted by mistake, can only do it from a running scan window. That is no use on a station reached over a remote shell with no display. The program should offer `--audit` (with `--from`, `--to` and `--rx` filters) to print the trail as CSV, and `--restore-deleted RX-REFILL` to give back a deleted prescription and its image unchanged. Both must work with no display, and the CSV must carry no patient names or drug.

The station tests already check that `--help` and `--version` work without a window, that Qt options reach Qt, and that data files become stored images. Each one runs the real program through `StationProcess::Program()` with its own settings. Deletion is changing so that a record moves to deleted prescriptions and its image to a `Deleted/` folder, and searches, previews and deletions are written to an audit trail. The administrator's side of that needs the same kind of end-to-end check: the two new commands run as a separate process on a machine with no display.

I want that check to fail loudly if either command builds a window. I'll write a small `RunTool` helper. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the test environment, sets `QT_QPA_PLATFORM` to xcb, and removes `DISPLAY` and `WAYLAND_DISPLAY`. An xcb platform with no display should stop the program if a GUI application is ever created, so a zero exit really means no window. An offscreen platform would hide exactly the mistake I want to catch. The helper returns -1 if the process doesn't finish within 30000 ms, and it can capture standard output for the CSV.

To prepare the database I'll add a second helper, `Exec`. It opens a named SQLite connection, "tool-test", inside its own scope so that `removeDatabase` runs after the handle is gone. It checks each statement and reports the one that fails.

The sequence I'll pin down starts before any database exists. `--audit` must exit with 1 and must not create `Marrowby.mdb`. After I create a bare `RxImages` table, `--audit --from 2000-01-01` must exit with 0 and print the header `time,station,account,role,action,rx_number,refill,detail,outcome` ending in CRLF. An unparseable date such as `--to yesterday` must exit with 2, so the test keeps a usage error apart from a missing database.

For the restore, I'll insert the deleted-prescriptions row directly into a database I only gave `RxImages`. That only works if the first successful `--audit` run created the audit and deleted-prescription tables when it opened the database. That is probably how it behaves, but I still need to confirm it. Then:
- I place a file under `Deleted/` with a stamped name and run `--restore-deleted 6401-00`.
- The row must reappear in `RxImages` with image `6401_00.jpg`.
- The image must be back at the top of the image folder byte for byte.
- A second restore of the same number must exit with 1, since a deletion can only be undone once.
The "6401-00" form matches how the list already joins the Rx number and refill with "-".

Last, `--audit --rx 6401` must show a `restore deleted` row for 6401/00 whose detail is the kept path and whose outcome is `done`. The output must not contain "OXYCODONE" or "JANE". The trail records actions and numbers, never the patient or the drug, and this test is where that gets enforced. Elsewhere the search test checks the in-process side of the trail. This file only needs the command-line contract: exit codes, the header, restoring the file, and the filtering.